In full screen on the software renderer, the game looks soft and blocky. The picture is drawn at its own size and then stretched to the display with SDL's plain scaled blit, which just repeats pixels. Shapes and text come out chunky, and the picture is never drawn at the display's real resolution. The accelerated renderer already scales each draw through its logical size.

Full screen on the software path should draw shapes and text at the display's pixels, keep the aspect ratio with black bars, and keep mouse mapping correct. Benchmarks also need a way to run headless at a large output size, so the cost of drawing at that size can be measured.

Right now the windowed software path always draws into s_softPicture, a surface the size of the picture. show_software_picture then copies it into the window surface. If the window is not the picture's size, it fills the window black and calls SDL_BlitScaled into the fitted rectangle. In full screen that is nearest-neighbour upscaling of a small frame. Every rectangle edge and glyph becomes a block of repeated pixels. The accelerated path avoids this with SDL_RenderSetLogicalSize. The software renderer can do the same if it draws into something the size of the window.

So in full screen I want the software renderer to render into a target texture of the window's size, with the logical size set to s_logicalW by s_logicalH. A new place_software_picture handles this. It creates or drops that texture whenever the full-screen state or the window size changes. Because a window manager may give a size other than the one asked for, EndDrawing calls it again while in full screen. Before swapping targets it has to flush pending draws with gl_record_issue, and afterwards invalidate the recorded frame. If texture creation or SDL_SetRenderTarget fails, it falls back to the old picture path. I cap each side at 4096, and that same limit applies to the headless output.

For showing the frame, I read the logical area straight into the window surface with SDL_RenderReadPixels, then black the four bars around it. That avoids a second full-size copy. The read only happens when the surface needs no locking, has 4 bytes per pixel, matches the texture's size, and the area lies inside it. Otherwise the code drops to the old copy. There I'd rather use SDL_SoftStretchLinear for bilinear filtering when the two formats match, with SDL_BlitScaled as the last resort. s_shown becomes the logical area, so gl_window_to_picture keeps mapping the mouse correctly.

Anything that writes pixels directly into the software surface assumes a 1:1 picture. gl_software_target must therefore return null while scaled. I track that in s_softScaled and keep the raw surface reachable as gl_software_surface. Fonts need to know the output scale so they can rasterise larger glyphs, so gl_output_scale returns the smaller of the renderer's two scale factors. It falls back to 1 when that value is not finite or not positive. Filled rectangles under a software scale can leave one-pixel seams, and the recorder has to snap them. That sits elsewhere, but it depends on gl_software_surface and the scale.

For headless runs, HeadlessSetOutputSize stores an output size before InitWindow, validated against the same cap. open_headless then creates the offscreen surface at that size, sets the logical size, and marks the output as scaled. Passing 0 x 0 or calling HeadlessDisable restores the picture's own size. In that mode the bars keep the clear colour, and I'll document that. close_everything must destroy s_softOutput before the renderer and reset s_softScaled.

Tests should check that a headless output of, say, twice the picture's size gives a surface of that size. The picture should fill it with its aspect kept, and gl_output_scale should report the factor. gl_software_target should be null in that mode and non-null at 1:1. Two filled rectangles that meet should show no seam when scaled. Toggling full screen on and off should leave drawing going to the picture again, with mouse mapping still correct.